The load-speed benchmark that compares our .x reader with Assimp covers only text files: every .x under Data/Meshes plus one generated model of 20,000 triangles. Our reader now handles binary and compressed .x files, but nothing measures how fast it reads them, or how it compares with Assimp on large inputs. The benchmark should also time a much bigger generated model, and a binary version of each model. The generated models should also get a compressed version. The summary table has to fit the longer model names.

Today `Models()` gathers the text .x files from Data/Meshes and sorts them by name. It then appends "generated-20000-triangles", built by `GeneratedModel(100)`. Every entry is loaded from memory by both readers, and the summary after the Google Benchmark table prints each name in a 32-wide column with both CPU times and the ratio. None of it touches the binary or compressed code paths that the reader now has. The old test that expected binary files to be refused with a message is going away, so these paths need numbers too.

I could hand-write binary fixtures, but the tests already have an .x writer. I'd rather make the binary variants from what our reader actually read. For each text model, I load it into a `TMesh` with `LoadFromMemory`, turn it into an `xfile_writer::Model` with `ModelOf`, and write it with `Kind::Binary32` as "<name>-bin". Models whose names start with "generated" also get `Kind::CompressedBinary32` as "<name>-bzip". Deriving them this way means the binary and text entries hold the same geometry, so the timings compare like with like. Files our reader can't load are skipped rather than aborting the run. I take the count of text models before the loop, so the new entries I push don't get converted again. The variants go after the sorted list, each one derived from the model it names.

For a large model I can't just grow the grid. The comment I'm writing assumes parts of at most 65,535 vertices because of 16-bit indices; the tests' `OurCounts` iterates part vertices as `uint16_t`. So I build ten copies of the 100 x 100 grid. I split the generated text at the first "Frame", keep the header part once, and append the frame body ten times. In each copy I rename the first "Grid" to "Grid0" … "Grid9" so the frames stay distinct. That gives "generated-200000-triangles". It relies on the generated text having a single top-level frame that starts with "Frame" and contains "Grid". The 200,000-triangle count I put in the name assumes each 100 x 100 grid gives 20,000 triangles, so I should confirm that against `GeneratedModel` before relying on it.

Names like "generated-200000-triangles-bzip" take 31 of the 32 characters, so all three printf formats in the summary move to a 40-wide name column. The header comment at the top of the file needs updating too. It should mention the large model, the "-bin" files with 32-bit floats, the compressed "-bzip" ones, and that the tests' writer produces them from our reader's output. The build also needs to reach the tests' `XFileWriter.h` from the benchmark target, which still needs a look.

This is a benchmark, not a test, but a few things should hold when it runs. Every "-bin" and "-bzip" entry should report times for both readers and not a row of dashes. If Assimp or ours rejects one, the row shows it. The reader tests and Assimp comparison tests cover correctness of the binary paths separately.